The add-in's button icons are not tracked among the add-in library's live objects. The host holds a picture for as long as it shows the button, and the picture's code lives in the library, so the library may be judged idle and unloaded while the host still uses an icon. Icons need to count as live objects.

Right now ResourcePicture is a plain IVPictureDisp that stores its PNG bytes in png_ and hands them back from PngData(). Its constructor is inline and does nothing else. Nothing records that the object exists. The host keeps these pictures for as long as it shows a button, and their code lives in the add-in library, so the live-object count the library relies on can probably read zero while an icon is still in use. I'll move the constructor out of line into the source file, next to LoadIcon. It will call ObjectCreated() from addin/live_objects.hpp, and a new destructor will call ObjectDestroyed(), so the count follows each picture's whole lifetime.

I'll delete copying. A copy would run the destructor without a matching ObjectCreated and push the count down. Moves are not declared, so they are not available, and moving falls back to the deleted copy constructor. A test should pin down that loading an icon raises the live count by one and that releasing the last reference brings it back to where it was.